Excel's "Unicode text" saves an order as UTF-16. Any order with zero bytes is not a CSV, and today it is not refused for what it is. Instead it should be refused with a clear message: the file is not CSV text and should be saved again as "CSV UTF-8".

ReadOrder strips a UTF-8 byte-order mark and then guesses the encoding. Bytes that are valid UTF-8 are read as UTF-8. Otherwise Windows-1251 is tried when every byte is a character there. A UTF-16 file, or any file with a NUL in it, has no place in that guess. ASCII text in UTF-16 has a zero in every other byte, and zero is probably valid UTF-8, so such a file likely gets through with NULs inside the header and cells. The user then sees confusing column errors and no hint that the file format itself is wrong.

I check before the encoding guess. If the bytes hold any zero byte, or start with the FF FE or FE FF mark, I call reader.fail and return reader.order at once. I would rather not convert UTF-16 myself. Asking the user to re-save as "CSV UTF-8" matches the advice the reader already gives for a stray control byte. The line I report is the line of the first zero byte, found with LineOf, or line 1 when only the mark gives the file away. The tests should cover two cases. A lone zero byte on the third line must give line 3 and "нулевые байты". A UTF-16LE order run through batch must say "UTF-16" under both --jobs=1 and --strict.